In the diagram window, the "Diagram options" and "Fourier" menu commands do nothing. They are routed to a placeholder and shown as not yet available. Turning on the second diagram also never asks for its properties. Users need to be able to open the diagram properties dialog and the Fourier options dialog from the diagram, have the changes applied to the worksheet, and undo them.

Right now the event table sends ICM_DIAGRAMOPTIONS and ICM_FOURDIALOG to OnNotYet, and their update rule is OnUpdateNotYet. A comment there says these dialogs come with the diagram properties commands. OnSecondDiagram only calls SelectDiagram(1, true) and leaves diagram 2 without any properties dialog. I'll declare two handlers, OnDiagramOptions and OnFourierOptions, in the header. I'll also declare two callable entry points. The first is DiagramPropertiesDialog(page, axis), so the second-diagram switch and a title double-click can open the dialog at a given page. The second is FourierOptionsDialog. The bodies go into a new graphproperties.cpp, which keeps the header's list of split-out files accurate. The class comment should name it alongside graphinput, graphcommands, graphediting and graphlabels.

The properties dialog loops until the record passes its checks, and it runs those checks even after Cancel. Without that loop, a diagram holding values it cannot calculate with would slip through. The auto switches are decided on a local copy and stored together with the rest, so Cancel and undo both find them untouched. I take one undo snapshot before anything is stored, record one macro step, and then rescale. If the dialogs service is missing, the loop could never finish, so the function returns cancel straight away. Tests should drive both commands through the menu while the diagram has focus, answer the modal dialog, and check that the worksheet is marked modified.